The native geolocation plugin ignores the page's PositionOptions.timeout. A request can wait forever: with no usage description in Info.plist, with the permission prompt never answered, or with no fix arriving. The web promises that such a request ends with a TIMEOUT error, code 3, "Timeout expired". The JavaScript side already passes the timeout in milliseconds after the accuracy flag. The native side should honour it for both getLocation and addWatch. It should not count the time the user spends on the permission prompt, should answer each request only once, and should keep a watch going after a timeout.

Today getLocation takes only enableHighAccuracy and puts the callback id in locationCallbacks when updates have to start or restart. addWatch stores the callback under its watch id in watchCallbacks. Nothing ends those waits except a position, a refusal, or services being off. The header comment says this outright: with neither usage description, "requests wait for good". The error enum stops at POSITIONUNAVAILABLE. The page already sends a timeout, as argument 1 of getLocation and argument 2 of addWatch, and the native side simply drops it.

I plan to keep a map from callback id to a small record: the timeout in seconds and an optional run-loop timer handle. An entry lives only until that callback's first answer. Keying by callback id, rather than keeping separate state for one-shot requests and watches, lets one sending path clear the entry whatever answers first: a position, an error, or the timer itself. All answers go through a single send helper that drops the entry and cancels its timer, so no request gets both a real answer and a later code 3. A watch's timeout fires once and is then gone, which matches "until the request's first answer".

The permission prompt decides when the clock starts. On the web, the time the user spends on the prompt does not count. So waitAtMost records the timeout, and the timer starts at once only when no prompt is showing. startLocation knows when it is about to ask the user, because the status is not determined, so I set an askingUser_ flag there. When the authorization status changes, the flag clears and startTimeouts starts every pending timer. If no prompt can be shown, because there is no usage description or it is not a text, nobody is asked, the flag stays false, and the timer runs from the request. That is exactly the case that used to hang. On expiry, a one-shot request leaves locationCallbacks and hears code 3 with keep-callback off. A watch hears code 3 with keep-callback on and stays registered.

Edge cases come next. Parsing accepts only an integer or a double that is finite and not negative, and turns milliseconds into seconds. Null, text, booleans, negatives and NaN set no timeout. A timeout of 0 expires at once unless an answer has already been given. If getLocation answers right away with the last position, no timeout is registered at all. In addWatch the timeout is registered before the services-disabled check, so that error must clear it through the shared send path. onReset and the destructor must cancel every live timer, and onReset clears the map, because a new page sets its own timeouts. The header comments and the enum gain TIMEOUT = 3.

Tests should cover expiry after exactly the given seconds, for a one-shot request and for a watch when there is no usage description or it is not a text. They should cover a fractional value such as 250.5 ms with no fix, and an instant code 3 for 0. They should check that no expiry ever happens for absent, null, negative, text or boolean values. Finally, they should check that there is no second answer when a position or "services disabled" arrives first, for one-shot requests and for watches.